A note the user has not touched should leave its file byte for byte as it was. Today an unchanged note can still rewrite its text on save. The text goes through the window and comes back re-encoded, and the text box may change line breaks, so characters the display cannot show, or another program's line endings, get rewritten. The note's file should also be the notes folder's job, not the window's. And a look at the file's timestamp should be enough to tell that nothing new is there, so the folder does not have to read the whole file again after its own save.

Right now `readContent` puts the file's bytes into `fields.text`. For binary files the NUL bytes become spaces first, and for foreign text and records the bytes go in as they are. The window decodes those bytes for display and encodes them again when it saves. `load` and `takeIn` only record `seen_` and `kind_`. `takeIn` treats data equal to `seen_` as the program's own save coming back and drops it. Nothing tells whether the text now on screen is still the text the file gave. So a save of an untouched note goes through `encodeNoteText`, and any bytes that do not survive decoding plus the text box's line-break handling get changed.

The fix is to have `NoteFile` remember both forms of what it handed out. A small `shows` step records the kind, the raw bytes and the decoded text, and marks that it is waiting to hear what the text box really shows. `readContent` fills the decoded text in all three branches. The window then reports once, through `textShown`, what the box holds after it has set the text. `awaitingText_` makes sure only the first report after new content counts, so a later user edit cannot overwrite the baseline. `record(shown)` writes the original bytes when the shown text still equals that baseline, and otherwise encodes it. I compare against what the box shows, not against `c.text`, because the box may have normalised line breaks. A direct comparison with the decoded text would then always look like a user change.

I also want a file stamp beside `seen_`. In `load` I take the stamp before reading. If the file changes between the two steps, the old stamp no longer matches, so the change shows up later instead of being hidden. `takeIn` gets the stamp taken just before its read. When the data equals `seen_`, the file was only touched, so I update `seenStamp_` and return nothing. For new content I store the stamp with the data. `becameSaved` takes the stamp of its own write; the save outcome probably carries it. `looksAsSeen` lets the folder skip a read when the stamp is unchanged.

A conflict copy is a special case. After the rename I take `stampOf(path())` fresh, since `path()` now names the new copy and the outcome's stamp is probably about the original. In `keepAfterRemoved` the written copy's outcome does carry the stamp, so I pass `o.stamp`. The four duplicated lines that rename to the copy in both places become one `becameCopy` helper. Binary content keeps its spaced-out bytes as `fields.text`, and its decoded text comes from those. Binary files are never written, so `record` matters mostly for foreign and record files.

Outside this file, `NoteContent` and `FileKind` move to a shared header so the window needs only that header, and `takeIn` and `becameSaved` take the stamp argument. The window stops owning `NoteFile`: its autosave and retry timers, `filePath`, and `fileChangedOnDisk` go. It gets content through `setContent` and hands back `shown()`. The notes folder code, and every caller of `takeIn` and `becameSaved`, still need a look.

Tests should check a few things. A record whose text holds bytes that do not round-trip, or CRLF that the box shows differently, saves unchanged when the user has not edited it. After an edit it saves re-encoded. A second `textShown` before new content is ignored. `takeIn` with identical data updates the stamp and returns nothing. `looksAsSeen` is true after a save and after a load, and false once the file's stamp moves.